A search with an empty, blank or null filter is currently sent with no filter element at all. Servers answer such a request by dropping the connection. These searches should instead fail locally with a filter error, and the session should stay usable for the next request.

Right now write_string_filter copies whatever text it gets into the element's pool. A null pointer becomes "". For empty text, the request probably goes out with no filter element, which is what the existing test pins down. The client builds a request that the protocol does not allow, and the server answers by cutting the connection. I will check the text before the copy. Null, empty, or only white space all return LDAP_FILTER_ERROR. I test ' ' explicitly alongside is_white_space, so a plain space counts whatever the character table says. I considered substituting a catch-all filter instead, but that would quietly change what the caller asked for. Refusing is clearer.

The tests need to show several things. "", "  " and nullptr join the bad-filter loop, which expects 87 and still consumes an id. Two refused searches on a live session leave it working, so a following "(cn=*)" search goes out with id 3 and succeeds. The minimal-request test has to switch to a real filter, because empty no longer builds.